On the custom errors page, a row that is added or edited can show the wrong type. Choosing "URL" for a path like /srv/q1, or "File" for a web address or for plain message text, seems to leave the list showing the chosen type. After Apply and reopening, the page shows the type the document really has: File for a path, URL for a web address, Default for message text. The list should show that type as soon as the row is added or edited, so that what the user sees matches what the server will read.

When the page loads, it probably gets each row's type from the document itself, the same way the server reads an ErrorDocument argument. A leading slash is a local file, a scheme makes it a URL, and anything else is the standard text. The add and edit paths probably take the type from the dialog's type choice and put it straight into the row. That would explain how the two disagree whenever the chosen type does not match the document. The reopened view is the one that reflects the file, so the added or edited row should be built by the same rule the loader uses. The dialog's type choice should not decide what the list shows. Two other options are worse. Rewriting the document to fit the chosen type would change what the user typed. Refusing the mismatch would block input the server accepts without trouble. Sharing one classification between loading and editing also keeps the two from drifting apart later.

The test needs to cover both buttons, cmdAddError and cmdEditError, and all three kinds of mismatch. The cases are a path chosen as a URL, a web address chosen as a file, and message text chosen as a file. For edits, the fixture's row 0 (404) and row 1 (500) work. The code is left empty there so the existing code stays. The fixture's list has eight rows, so an added row lands at index 8.

Each case starts from a fresh working copy of "Alpha". It answers the dialog with code, type and document, then checks the row right after the click. Then it applies, cancels the sheet, pumps, and reopens the page. Finally it compares the whole reopened list with what was shown before. That comparison pins down "as the page shows it once opened again" directly, instead of only checking against expected values.